The engine's halt handlers for a broker schema error, an unsure order result, and the recheck that lifts the halt all write their state change as hand-typed key strings ("schema", "broker_error"). Nothing ties those strings to the typed state fields, so a rename or typo would quietly write the wrong key. The halt reason shown to the investor is also assembled outside the engine: damage text first, then the journal halt. The engine should own that rule, offer a typed way to record a broker error, and keep its halt records in step with the state field table.

Today `schema_halt` builds its change as a literal object with a "schema" record and a "broker_error" string. `unsure_halt` assigns the same two keys by hand into the `also` object it was given. `schema_recheck` clears them with a literal null and empty string. Everywhere else, state is moving to the typed `State` view through `change_state`, `value_of`, `members_json` and friends. These three spots are the remaining places where the key names are spelled by hand instead of taken from the field table.

I can't use `change_state` here. `write_halt` takes the "after" values as Json, journals them, and only then writes them, so it needs the Json form of the change. `members_json<&State::schema, &State::broker_error>` gives exactly that. It takes the keys from `field_of(...).rule.key` and encodes each value with the member's codec, so the journal entry and the stored data stay tied to the table. In `unsure_halt` the caller's extra keys in `also` have to survive. So I build the record separately and merge the two members in with `also.update(...)`. Like the old assignments, this overwrites any `schema` or `broker_error` keys that `also` already holds and leaves every other key alone. For the recheck I pass `nullptr` and `""` through the same call. That depends on the codec for the Json-typed `schema` member turning null back into null, and the string codec keeping the empty string as "". Both are worth confirming.

Two small additions belong with this. The first is a `halt_text()` that returns `damage_text_` when it is non-empty and otherwise `journal_halt()`. This is the precedence `Api::status` used to spell out itself. The engine's reading (`r.halt`) can probably take its halt reason from here, so the API no longer repeats the rule. The second is `note_broker_error(text)`, which sets `broker_error` through `change_state` on `state_`. That way other callers don't write the raw key, and only the changed member is written back. It does not save, consistent with the "caller saves" contract on `change_state`.

A test should pin down three things. First, after a first and a repeat schema halt, and after an unsure halt with extra keys in `also`, the stored state holds the same keys and values as before, and the extra keys survive. Second, a successful recheck leaves `schema` null and `broker_error` empty. Third, `halt_text` prefers damage text over a journal halt and is empty when neither is set. I should also check that `note_broker_error` with an unchanged value leaves the data untouched.